The player session keeps the scene root alive through a strong reference, while the scene in turn holds the session through the aircraft's update callback. This reference cycle means neither the scene nor the session is ever freed. The session should stop owning the scene root, and nothing should break if the root is already gone when the flight changes.

Right now planParent is an osg::ref_ptr to the scene's root group. It is set when the plan layers go into the scene. The scene reaches the session through the aircraft's callback, so each side holds the other and both leak. The plan needs only to add and remove its layer root under that group, so a non-owning osg::observer_ptr is enough. A raw pointer would leave the session with a dangling pointer once the scene dies. An observer lets me check that the group is still alive.

With an observer, the existing null check in SelectFlight is not enough, because the target can vanish at any time. So BuildPlanLayers should lock the observer into a local ref_ptr at the start and return early if that fails. It then uses that local for both removeChild and addChild. That makes the caller's guard redundant, so SelectFlight can just call BuildPlanLayers. One edge case: if the root is gone, the early return leaves planLayers as it was instead of resetting it. That is probably harmless, since there is no scene left to hold it. Other uses of planParent, such as AddPlanToScene, still need a look to confirm they assign or lock it correctly.

A test should destroy the scene and check that the session's destructor runs. It should also call SelectFlight after the root is gone and check that nothing crashes. Finally, it should switch flights with a live scene and check that exactly one plan layer root stays under the group.